Two kinds of line spend time on things that cannot happen. When the caller has dropped but the carrier watch has not yet declared the carrier lost, closing the port sits waiting for queued output to drain, though nothing more is sent without carrier. Forcing the line off hook on a line with no modem (a socket or pipe, DSR off) drops DTR, waits about two seconds and sends ATH1 for no one. Opening the port also costs time up front. Shutdown and hang-up should be prompt on both kinds of line.

Today drain_output loops while tx_busy or the transmit queue has bytes, and stops only when carrier_lost is set or the queue stops moving. carrier_lost comes from the carrier watch, which lags the real line state, so a close just after a hang-up waits on bytes that will never leave. I will also stop the loop when check_cd() reports no carrier. That reads the live signal rather than leaning on the watch, and it leaves the existing stuck-caller give-up path as it is. In force_offhook I return at once when the modem status register shows DSR off. With no modem, DTR and ATH1 act on nothing, and ck_wait(2) is pure cost.

open_comm currently ends with delay(0) to calibrate the delay loop on the main line rather than inside a bell rung from the timer. The delay code now probably handles that by itself: while timer_hold is set, a delay waits without calibrating, and the first main-line delay calibrates. So I can drop the call and opening takes no machine time. The catch is that the first delay of a session now carries the calibration, which would skew the transmitter-timeout test. That test needs an explicit delay(0) after open() so its timing starts clean.

The tests should pin these down. One hangs up, queues a string, runs briefly, checks that carrier_lost is still zero, and expects close_comm to finish in under 0.1 s. Another checks that open() leaves the clock unchanged and sets port_active. A third clears DSR, services the UART, and expects force_offhook to take under 0.01 s with no DTR drop and no output. The existing DTR-drop-then-ATH1 test covers the path where a modem is present.